The header's formatting has drifted from the project's formatter settings. The trailing comments on the TPlayedGate fields do not line up, and the comment above LoadDueWords runs past the line length. The header should match the formatter's output so formatting checks pass and later diffs carry no stray whitespace.

In this header, the trailing comments on TPlayedGate's BookTable, TollGate, Cleared and Seconds start at different columns. TollGate's comment is pushed further right by its initialiser, so the others stop short of it. The doc comment on LoadDueWords is a single line that is clearly longer than the rest of the file. The formatter would realign the comments and wrap that line, so I apply what it would produce by hand. I pad each trailing comment to TollGate's column, since that field is the widest, and I break the LoadDueWords comment after the first-met clause, keeping its wording.

Nothing about behaviour changes. The field names, defaults and the LoadDueWords signature stay the same. The other sources being reformatted in the same pass probably need the same treatment, for example the wrapped declarations and sorted includes. No test is needed beyond confirming that the code still builds and that a formatter check reports this header as clean.